The GUI workflow walks break as soon as the application runs in any language other than English. They find menus, context-menu entries, combo choices, status-bar messages and message-box texts by comparing against hard-coded English strings. Under a translation, nothing matches, and the walk stops at the first step. The walks should keep working unchanged whatever translation is loaded, so the same suite can check localized builds and take their screenshots. They should still fail when the UI genuinely shows the wrong text.

Today the charts walk matches every visible string as a literal. TriggerMenu is handed the menu and action titles "File"/"Open Chart File", "Settings"/"Environment", "File"/"Export Data" and "File"/"Exit". ItemMenu receives entries such as "Measurement Area", "Edit Name", "Save", "Delete" and "Save Tiff image data". The status-bar sequence is held in QString constants such as kWaiting and kPrescanning. The delete confirmations, the overwrite question and the combo choices "None", "Absolute", "Paper" and "10 degree" are all English literals too. Once a translator is installed, the widgets show the translated form, every comparison fails, and the walk reports a problem that is not real.

There are two kinds of lookup here, and I want to handle them differently. Menu-bar items have stable objectName values set in the UI form: menuFile, actionFileOpen, actionFileSaveMeasureData, actionFileClose, menuSetting and actionEnvironSetting. For those I would rather let TriggerMenu take object names than match titles at all. Names survive translation and rewording alike, and the other walks can switch the same way (menuTool, actionSettingConnect and so on). Context-menu entries, combo items, status text and box messages have no such handle. For those I compare against the translated source text, using the shared Tr(context, source) helper.

That helper needs the right context for each string, otherwise it returns the source unchanged and hides a mismatch. Status messages come from CModel, the QR combo from CResourceData, and the chart context menu and delete boxes from CVCMainWindow. The overwrite question comes from FileActions, and the condition combos and the "Measurement" mismatch button come from QObject. I should confirm each context against the code that produces the text; where I inferred it from usage, it probably needs a second look. The observer label is assembled in the application as "10" plus a translated " degree", so the expected text has to be built the same way rather than translated whole. Likewise "Pre-scanning..." in the prescan watcher must go through Tr with CModel.

The status constants turn into plain char arrays, and a small Status function translates them under CModel at the moment of use. A QString initialised at namespace scope would run before any translator is installed and freeze the English text. The density and freeform walks get the same treatment for their sending box and "<Freeform Chart>" row.

Some strings stay literal on purpose. "Yes" and "OK" are standard QMessageBox buttons, "2x2" is data, and the file filters are not touched here. Step names and problem messages are for our logs, not the UI, so they stay English too. If any of these turns out to be translated after all, it will show up on the first localized run.

For testing, the walk should pass exactly as before with no translator loaded, since Tr then returns the source string. The real check is a run with a translation installed. It should reach the end with the same screenshots, the status sequence Feeding, Pre-scanning, Measuring, Waiting should be observed in the translated text, and the menu actions must be found by object name.